Today each part of the program works out for itself where the options live: the single-instance check, the settings reader and writer, the exported-items counter. Nothing ties them to one folder, and tests cannot point the program at a temporary one. The options folder should be chosen once at startup and used by everything.

Right now main() builds the single-instance socket name through SingleInstance::defaultServerName(). That function calls GetLogonUserName() and optionsFolder() inside single_instance.cpp. Application is built with no arguments, and SettingsReader, SettingsWriter and AddTotalItemsExported each call CSetting::Init() with no path. So the folder is looked up wherever it happens to be needed. If I want the command line under test to run against a temporary folder, I have to reach every one of those places. My plan is for main() to call ProgramSettings::forThisMachine() once, build the server name from serverNameFor(GetLogonUserName(), settings.folder()), and move the settings into Application. The user name still comes from the platform layer here in main().

I could keep defaultServerName() and simply add a settings parameter elsewhere. I am not doing that, because then the instance lock could disagree with the folder the options are actually written to. So defaultServerName() goes away, along with single_instance.cpp's includes of special_folders.h and user_name.h. The lock has to be claimed before Application exists, which means settings must outlive that point and then be moved. Form1, Form2, Form3, Form6 and frmAbout will each take a ProgramSettings&. A test should check that two different folders give different server names, and that writes land in the injected folder.